The "U.Apl" command is not handled like the other calibration commands. "zU.Sh", "zU.Sc" and tare can name a channel with two data bytes. They are refused with a data-length error when the data has the wrong size, and with a parameter-index error when the channel is beyond the module's channels. "U.Apl" gets none of these checks. It should name a channel in the same way, be refused in the same way, and echo its data on success, so the simulator answers as a real module does.

The readings of a channel in the load-cell family could also be simpler.

Today "U.Apl" is not treated as a command. It is handled after the fact, in `LimitsCalibration::written`, when the parameter at offset 0 is written. So nothing ever checks its data length or channel, and the apply runs whatever the request carried. The limit commands and tare do check. Each call site runs `commandChannel`, which gives channel 0 for empty data, nothing for a size other than 2, and a big-endian channel otherwise. Each caller then turns that result into `kErrDataLength` or `kErrParameterIndex` itself. Handling it in `written` is why "U.Apl" never got the checks.

I will move both checks into `commandChannel` and have it fill in the refusal. It will take a `ModuleReply&` out parameter and become const, so it can call `refusal` and see `channels_`. Then `intercept` can route "U.Apl" as a command next to the lower and upper limits. If the channel check passes, it runs the apply body, which moves from `written` into `apply()`, and echoes the request data. The measure-limit path and this family's tare both shrink to one call. Because of that, this file no longer needs the device-errors header.

While I am in this family, I want to simplify the signal and load readings. The comment says they answer at the module's address plus the channel. So I will take the channel from `addressOffset` and refuse any read that carries data, which was already the module's usual refusal. That drops the indexed path that appended index bytes. This probably relies on these readings never being registered as indexed for this family, and that is worth a check. The test should pin three things. "U.Apl" with a two-byte channel on the multi-channel model echoes those bytes. Without a channel it still works as before. The stored failure still lands in "Rd.St" until the next apply.